Edit controllers using Sony 9-pin wait for servo lock before they cue or roll. Today our server reports servo lock only while playing, so a stopped, still or cued channel with a clip loaded looks unready. It should report lock whenever it could roll at once.

Right now qmBVWStatusBlock sets 0x80 in the second status byte only in the Play case. Stop sets just the stop bit in byte 1, and Still sets only 0x02 in byte 2. Cue-up complete goes in independently of motion. So a controller polling Status Sense after cueing a stopped or stilled channel never sees lock and may hang waiting. A server needs no spin-up, so the real condition is whether a clip is loaded. Without a clip there is nothing to roll, so reporting lock in that case would mislead.

I'll add a clipLoaded field to QMBVWStatus, defaulted to false, and document the rule in the header comment. Stop and Still then set 0x80 when a clip is loaded. Play keeps it unconditionally. Fast forward and rewind stay without it. handleStatusSenseRequest fills the field from the cued media ID being non-empty. Tests should pin Stop and Still, each with and without a clip, that Play keeps lock regardless, and that cue-up complete coexists with lock.